Raising a business error from a localized message is spelled out by hand everywhere as raiseBusiness(GetResString(id, "", args...)). Every call repeats the empty second argument, which probably means "current language", and this file even has its own private helper that does the same thing for one argument. The result is noisy and easy to get wrong, for example by passing a format argument where the language belongs. I want one uniform way to raise a business error by message id with optional format arguments, used at every such call site. Users must see exactly the same message text as before.

Right now this file defines a local [[noreturn]] fail(id, standardName) that wraps raiseBusiness(GetResString(id, "", standardName)). requiredGrade, amountRowCondition and readAmountRow use it. applyStandard skips the wrapper and calls raiseBusiness(GetResString("Z7.Corvane.0038", "", ...)) directly with three arguments. Other files repeat the same nested pattern for their guards: missing voucher kinds, audited or budget-passed vouchers, missing periods, and unbalanced debit and credit totals.

The underlying problem is that nothing covers "raise this message id, formatted with these arguments". So each file either writes out the two-call form with the empty language slot, or grows its own small helper like fail. fail only handles exactly one string argument, which is why applyStandard could not use it. I want a shared raiseMessage(id, args...) that looks up the resource string the same way and raises it as a business error. Then fail goes away and each call site names only the id and its arguments.

I choose a variadic shared helper over widening fail, because fail is file-local and the same need shows up in many files. I also keep raiseBusiness. Callers such as FlowApproval::step sometimes already hold finished text in budRet and have no message id. There the fallback splits in two: when budRet is empty I call raiseMessage("Z7.Corvane.0149"), and otherwise I pass budRet to raiseBusiness as before. That only works if raiseMessage never returns. The same holds here: requiredGrade reads a field right after the eof check, and amountRowCondition keeps building the condition right after each emptiness check. Both depend on the raise leaving the function. So the new helper must be [[noreturn]] just as fail was.

isStrict stays as it is. It calls GetResString("Z7.Corvane.0028", "zh-CN") with an explicit language in order to compare stored data, not to raise anything. It is the one place where the second argument matters, and that is a good reason to hide it everywhere else. I also need argument order preserved exactly. For 0038 that means the grouped claimed amount, then the standard name, then the grouped overage, computed as line.dblMoney - result.allowed. Messages with no arguments, such as 0177 or 0371, must work with a bare id.

Beyond this file, every raiseBusiness(GetResString(...)) call in the project should switch over. That includes the voucher deletion guards, SubmitsOnSave, checkPersonExists, the 0662 balance check, MergePZRows, GetPeriodOfDate and the AuditList guards. Otherwise the old pattern survives and keeps getting copied. Once the call sites are converted I should also check whether anything still includes this file's former helper or depends on its name. Since it lived inside this file, probably nothing does.

A test should pin down that for a given id and argument list, the raised business error carries the same text that GetResString(id, "", args...) returns. It should cover one case with no arguments, one with a single name (such as 0029 from amountRowCondition when strLoanID is empty), and the three-argument 0038 case, checking argument order. It should also confirm that control never passes the raise: an empty recordset in requiredGrade must not go on to read strGradeID. The FlowApproval split needs two cases as well. An empty budRet should give the 0149 message, and a non-empty budRet should come through verbatim.